When the "save changes?" message box is dismissed with Escape or the window's close box, it currently answers No. Commands like opening another battle then go ahead and discard unsaved changes. Escape or closing the box should cancel, so the command that asked stops and the battle stays as it is.

Today TOrvMsgBox::reject() calls done(OrvNo), so Escape and the close box both look to the caller exactly like a click on No. For the save-changes prompt, No means "discard and continue," which is the wrong reading of a dismissal. Callers need a third answer. So I add OrvCancelled to OrvAnswer and have reject() return it. I update the comments on Ask and on MessageBoxShower so they list the three possible answers.

The callers have to handle the new answer. AskToSaveChanges will return a bool. OrvNo gives true, OrvYes gives the result of the save, and anything else gives false. The open commands, including OpenRecent, then stop on false. Other askMessage callers that compare against OrvYes probably still treat a cancel as a decline, but each one needs a look.

The message box test should send a real Escape key press and also close() the box, and expect OrvCancelled both times.